At the start of a run, process 0 compiles the control file into a temporary file named after its process id. After taking the output folder's lock, it renames that file to the compiled control file, and every process then reads it from disk. Another run of the same control file, started from another folder, can rewrite that file in the meantime, so this run may read the other run's compilation. A run killed early also leaves the temporary file behind. Each run should read only its own compilation. The compiled file should be written for the user only once the lock is held.

Today step 0 of defaultini::RunStep works through a staged file. StagedFileName broadcasts process 0's pid and appends it to the compiled name. CompileOnRankZero writes the compilation there, and process 0 reads its output settings from it. After output_lock.Take, process 0 renames it onto the compiled name. A StagedFile guard removes the staged file if the step throws before the rename. The other processes wait at the barrier and then read the compiled file by name. That read is the weak point. The compiled name is derived from the control file, so a second run of the same control file can write it between the rename and the read. Any later read of the file by name has the same problem. The guard also runs only on normal unwinding, so a killed run still leaves a pid-suffixed file behind.

I want the compiled text to exist in memory on every process, not only as a file. CompileAndShare compiles on process 0 and gives the text to all ranks. compiled_text.Hold registers it under the compiled file's name, so reads by that name get this run's text whatever happens on disk. The file itself becomes a copy for the user, written by WriteCompiledFile only after the lock is taken. A run refused by the lock therefore never touches the running run's file. That removes the need for staging, the pid broadcast, the guard and the unistd.h include.

A further fix on the file path, such as a per-run name that the other processes read, would still leave the file open to outside writers. It would also keep temporary files around, so the in-memory copy is the sturdier choice.

One edge case is a process started with a different control file than process 0, which tests use to give processes differing data. Such a process must not adopt process 0's text. I broadcast process 0's control file name and call Hold only where it matches, so a differing process still reads its own compiled form from disk. The compiler side also needs CompileText, which returns the text without writing a file. CompileControlFileSymbols then becomes compile-then-write, so a faulty control file leaves no compiled file behind. I still need to check that ReadOutputSettings and every later reader of the compiled file go through compiled_text rather than opening the path directly. Otherwise the protection covers only step 0.

Tests should pin down several things. A run whose compiled file is overwritten mid-run by another compilation still works from its own settings. A run refused at the lock leaves the existing compiled file byte for byte unchanged. A control file that fails to compile leaves no compiled file. No pid-suffixed file appears next to the compiled file. A failure to write the compiled copy should be reported as a fatal write error naming the file.